The home page test sleeps a fixed 1100 ms before fetching the page again, on the assumption that the page has been rebuilt by then. On a slow or loaded machine that guess can fail, and the wait always costs time. The test should instead wait only until the page actually shows the last decision.

Today latestFiftyOnAPageOfItsOwn rejects the reports, then rejects ids.first() once more. It calls QTest::qWait(1100), because the page is made again at most once a second, and fetches "/" a single time. If the server's rebuild lands later than that, the one fetch sees a stale page and the ordering checks fail. A generous sleep would make it less likely but never rule it out, and it slows every run. I'm replacing the wait with QTest::qWaitFor that keeps fetching "/" until the body contains "<td>m1</td>", with a 5000 ms ceiling under QVERIFY. The last body fetched is kept for the existing checks. Those still pin down the doctype, exactly 50 "Rejected: r" cells and m1 ordered before m52.

This follows the same move I'm making in the limits and forms tests, which drop their fixed sleeps for polling on the observable state. The home page has no notify or /proc hook to wait on, but its own content is the signal. One edge case needs a look: the condition must be something only the rebuilt page shows. I'm assuming the earlier page lacks the m1 row because m1's rejection had not yet happened; that still needs checking against the fixture data. Otherwise the wait would pass at once on stale content.